Phase changes during a test run are not reported anywhere outside the program. Each site simply overwrites `state.test.phase`, so an outside observer cannot follow when a test sets up, runs, pauses, halts or returns to idle. Stops and faults are not reported either. Phase changes and alerts should be published so the tester can be watched remotely.

At the moment, every transition assigns `test.phase` directly. In this file that happens in `backToIdle`, in `startMachine` (which enters `sealTorquePause`) and in `startTest` (which enters `setUp`). The abort, stop, backlash, torque-ramp, halt and error-handling paths elsewhere do the same. Nothing can notice a change without polling the state. Wrapping the assignment in a single `enterPhase(tester, phase)` in a telemetry unit gives one place to set the phase and publish it. That is better than adding a publish call next to each assignment, which is easy to forget on a new path.

Every site has to switch, including the ones that pass through `stopping` or `halted` on their way to `idle`. Otherwise the published stream would skip states. Alongside this, the halt, ramp-failure and unhandled-error paths publish an alert. The error path has to record the phase before `stopMachineSafely` changes it, so it can choose between "safe-stop" and "fault". The wear forecast should be noted before the reading records are written so the records carry it. Tests should pin down that every transition in this file is published in order, and that `test.phase` itself still ends up with the same value as before.